The debug-flag reader opens its flag file with its own copy of the "open without blocking, refuse anything that is not a regular file" logic. The WAV reader and appender have their own copies too. All of them should share one behaviour and report errors the same way.

Today ReadDebugFlag calls open() on the path next to the library with O_RDWR, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0644. It then runs fstat and rejects anything that is not S_ISREG, logging strerror(EINVAL). It never clears O_NONBLOCK afterwards. I am widening the shared helper in SafeFile into OpenRegularFile(path, flags, error), which also clears O_NONBLOCK once the file has passed the check. Calling it here removes the duplicated fstat branch, and the two open-failure log lines become one. The helper strips O_TRUNC and creates files with 0666. So a newly created flag file loses the explicit 0644 and depends on the umask. I accept that, because it matches the other callers.

For errors, I map EISDIR to EINVAL. A directory then logs the same strerror(EINVAL) text as a FIFO. Before, open() itself probably reported EISDIR for a directory. A test should check three cases: a FIFO named like the flag file returns 0 without hanging, a directory there returns 0, and a missing file is created and read normally.